When the program is shut down by a signal (shutdown, hangup or interrupt) while a time slot in the agenda is being edited, the text typed into that slot is lost. Only edits already saved through the data controls survive, for example a pending name on the patient card. The agenda's day file should also hold what was being typed, so an orderly end never silently drops the user's work.

Today Screens::endProgram walks the loaded screens, records each in unloaded_, and closes their data controls so pending record edits are written. The agenda keeps its slots in plain line edits outside any data control, and a slot is saved to the day file only when the user leaves the box. On a signal the box is never left, so nothing writes the day file. I will give Screen a virtual hook, writePending(quiet), that endProgram calls before closeDataControls, inside a try that swallows exceptions so the shutdown still finishes. FormAgend overrides it. The override acts only if the focused widget is one of its slot boxes. When the end is not quiet it reuses SaveDayFile. When the end is quiet (after a failure or at exit) no widget may be shown, so it writes the box texts directly with dayfile::save, and only if a day is loaded.

The existing signal test should extend to this case. It focuses slot 3's Name box and types "Verdi" without leaving it, then raises the signal. After the end it reads the day file, found under "Agd/" using Label1's text, and checks that it contains the quoted "Verdi" line ending in CRLF. It keeps the existing checks on load order, the patient name and the exit status.